The test support's change log only works on POSIX. It records calls by swapping entries in the POSIX syscall table and names paths through /proc. Durability tests that check unflushed changes should also build and run on Windows, and compare paths the same way on both systems.

Today the change log header includes platform/posix/syscalls.h. Its source keeps the log vector and a saved Table, and wraps open, write, ftruncate, fsync, unlink, mkdir, rmdir, rename and symlink. It names a descriptor's file by reading /proc/self/fd and uses native path strings. None of that exists on Windows. Tests also compare against fs::canonical(...).string(), which gives backslashes there. I'll keep the ChangeLog class and its folder logic common and include platform/calls.h instead. The log storage, Entries(), stays common in a change_log_detail namespace. Each system gets its own InstallHooks and RemoveHooks in support/posix and support/win32, which put the recording entries into the table and then restore it.

A test should not guess the log's path form, so I'll add a static LoggedPath. It runs weakly_canonical, falls back to the raw path on error, and returns generic_string, so names are separated by '/'. FolderOf must use generic_string too, so that parent folders match. The durability test should compare Unflushed() against LoggedPath(folder.Path()). The Windows hooks still need writing, and I need to check that a descriptor's path and a given path come out identical.